At zoom 4 and closer, each battle objective prints its own name beside its marker. When the objective sits in a city whose label is already drawn on the map, the same name appears twice, or two texts crowd each other. An objective should still show its marker in its owner's colour. It should print its name only when its city's label is not visible. The city layer and other code also need to know where an objective's marker and its name sit on screen, so they can lay out around them.

Today ObjectiveLayer::draw walks game.battle->objectives() and draws two nested rects for each screen copy: a 15×15 gold one centred on the point and an 11×11 one in sideColor(objective.owner). Once view.camera.scale >= 4 it always puts the name at (x+10, y-18). It knows nothing about cities, so a labelled city that holds an objective gets two copies of the same name. The marker and name geometry exist only as bare numbers inside the lambda, and the city layer probably needs the same rectangles to avoid them.

I'll move the geometry into two free functions, objectiveMarker and objectiveNameRect. The name box is 6 pixels per character and 7 tall, anchored where the text already goes. I'll also lift the hard-coded 4 into objectiveNameZoom, all declared in the header so other layers use the same rectangles. The inner rect keeps its current size but is now placed relative to the marker. ObjectiveLayer takes a CityLayer& in its constructor and asks it for placements(frame, true). For each objective it finds the city through objectiveCity and skips the name when a placement with that index has label set. I ask the city layer for this rather than redoing its label decisions here, so the two layers cannot disagree. Wherever ObjectiveLayer is built, the code has to pass the city layer, and a city-layer include and kit/sdl_rect.hpp for toSdl are needed. The label check is per objective, not per screen copy, which suits wrapped copies.

Edge cases: an objective with no city should never match a placement, and I need to check what objectiveCity returns in that case. Tests should check that the rectangles keep their old pixel positions, that the name is suppressed exactly when the city is labelled, and that below objectiveNameZoom no name is drawn.